Every mail check deletes each message from the server as soon as it is stored, so a user who also reads mail elsewhere, such as on a phone, loses those copies. The check also has only one account to work with, and it opens the server or account window itself. I want each account to be able to leave its mail on the server. Later checks should not fetch, store or announce that mail as new again, and the account's own rule decides when it finally goes. Checks should also run per account and report what they need instead of opening windows.

Today MailCheck is built from AppSettings. Inside CheckMail it takes the POP3 server from settings_.servers and loads the Account from AccountFile with loadForCheck. When something is missing it calls the openServerWindow or openAccountWindow hook. Every message it stores, or finds already stored, goes into stored_, and deleteStoredAndClose deletes all of them. Nothing about a message outlives the check except the received log, and pruneLog drops lines once the deletions are committed. So there is no way to leave a copy on the server and recognise it next time. The status is NewMail whenever the server reports a waiting message.

The core need is a per-account record of what this account stored and left on the server. I'll read it as a FetchedRecord from a data file named by the account key, and match the server's listing against it before fetching anything. Matching by UIDL and size lets a known message skip fetching entirely; knownByUidl_ holds those. UIDLs can't always be trusted, though: some servers leave them out, repeat them or change them. For those messages I keep an empty uidl in Listed, fetch the message anyway, and on the storing side look it up by content digest. knownByContent writes into knownByContent_, and entriesByDigest_ is a multi-hash because two different messages can have the same content. takenEntries_ makes sure one record entry stands for at most one listed message. Otherwise two identical messages could both be taken as already stored, and one of them would be lost.

The single stored_ list splits in two. toDelete_ holds what leaves the server now, and kept_ holds what stays and goes into the record. chooseDeletions decides which earlier-kept messages leave now, by the account's rule (LeavesServerNow in servercopyrule). Because that rule depends on age, I inject a Clock that defaults to currentDateTimeUtc, so tests can pin the time. updateFetchedRecord then writes what this check stored and left, and drops entries for messages no longer on the server. It needs to know whether deletions were committed and whether every message was examined. A check cut short must not forget entries for messages it never reached. pruneLog now takes the set of settled messages, either gone from the server or named in the record, instead of a single flag. The durable_ flag makes sure what was stored is on disk before anything is deleted or recorded as kept.

The window hooks go away. A check runs on a worker thread and will soon run once per account inside MailCheckThread, and a worker opening windows mid-loop is wrong. Outcome instead carries Needs (Nothing, Server, Account), and the caller decides what to show. accountLoaded still reports the login the check used, built from the profile's loginId, password and signedIn. MailCheck takes an AccountProfile rather than AppSettings. The received log file name comes from fileNameFor with the account's key and isFirst, probably so the first account keeps its existing log.

The status also changes. Mail this account left on the server is not new, so outcome.fetchedBefore is subtracted from waiting before choosing NewMail or NoNewMail. Other code needs a look as well: MailCheckThread::start takes a list of profiles, relayedHooks drops the two window relays, and whatever used those hooks must now act on Needs. The test fixture builds a FirstAccountProfile from paths and settings.

Tests should pin these things down. A missing server gives Needs::Server and a missing login gives Needs::Account, with only connect and close on the wire. A kept message is not fetched again on the next check and does not turn the status to NewMail. Repeated or missing UIDLs fall back to content matching, and two identical messages are still told apart. With a fixed clock, a kept message leaves once the account's rule says so. A message that vanished from the server drops out of the record. A check stopped partway keeps the entries it never examined.